Three print dialogs, for statements, books and regie lists, each carry their own copy of the code that shows the entry being written and keeps the window responsive while printing. The copies can drift apart. One shared behaviour is wanted, so all three print dialogs behave alike and a fix lands once.

Today PrintProgressStatement::ShowPosition, TStMsbuMask::ShowEntry and TStRegieMask::ShowEntry do the same thing. Each sets the label current_ to the code, number or key and repaints it. Then, if its QElapsedTimer sinceEvents_ is invalid or at least 20 ms old, it runs QApplication::processEvents with ExcludeUserInputEvents and restarts the timer. Only the book and regie versions explain this in a comment. The statement dialog's timer member has no comment at all, which shows the copies already drifting.

I'll move the label update and the throttled event pump into one shared member type. Each dialog holds a TPrintProgress progress_ in place of sinceEvents_ and calls progress_.Show(current_, text). I'm keeping a member rather than a free function because the throttle needs the timer state from one call to the next. The QElapsedTimer include leaves the dialog headers, and the new header joins the includes. A test should pin down that the label text is set on every call, that events are processed on the first call, and that they are processed again only once 20 ms have passed. User input should stay excluded.